The source formatting is inconsistent across the project. Constructor initializer lists, brace initializers and wrapped test assertions follow a different layout in different files. I want one consistent layout everywhere, with no behaviour change, so that reviews aren't cluttered by formatting noise.

This test file wraps long EXPECT_EQ arguments by aligning continuation lines under the opening parenthesis. It also writes braced temporaries as std::vector<std::string>{...} with no space before the brace. Elsewhere, initializer lists are comma-trailing and member brace-initializers have no space. The project-wide style I'm applying puts a space before braced-init lists and uses a fixed continuation indent instead of alignment. It also puts initializer list entries one per line with a leading comma, and lets lines run longer before wrapping. In this file that means two things. The ordered-expressions check in ReportsBadConstructorArgumentsInOrderAndStaysUsable gets a space before its brace and is rewrapped with a plain indent. The observer-order check gets a space before its brace.

This is purely whitespace. The expected strings, their order and the slice of the first four reported expressions must stay byte-for-byte identical. The existing tests are the verification: they should pass unchanged. No new test is needed, because behaviour isn't meant to move. The other test and source files need the same treatment so the style is uniform.